Several of the vivid renderers' fresh-picture wrappers repeat one block each: make local scratch and an empty frame, call the matching "_into" function, pass its error on, and return the frame. In this file that is render_vivid_view. There is also a render_hub_vivid helper here that may have no callers left. Remove the repetition so every renderer builds a fresh picture the same way, and drop that helper if nothing uses it.

Right now render_vivid_view declares an OverworldBuffers and a video::RgbFrame on the stack. It calls render_vivid_view_into with a null reference pointer, turns a failure into std::unexpected carrying the moved error string, and otherwise returns the picture. The scene, castle and screen renderers each spell out the same sequence, so I'm moving it into a shared template in vivid/fresh_draw.hpp. The template, draw_fresh, is parameterised on the frame type and the buffers type. It takes a lambda that receives both by reference and returns the _into result. Here the lambda forwards every argument unchanged, including nullptr for the reference output, so behaviour should stay identical. I prefer one template over an overload per renderer because the scratch types differ but the control flow does not.

render_hub_vivid builds a MapBlockScratch and calls draw_hub_status with prepare_vivid_map. It looks like a thin leftover, but I still need to grep the project for callers and its header declaration before deleting it. The header include for fresh_draw.hpp has to be added. A test should check two things: a successful render_vivid_view returns the same pixels as calling render_vivid_view_into directly, and an error message from the _into path comes through draw_fresh unchanged.